Wiring a text input to one field of a state struct in the expense form takes a lot of repeated ceremony. Each input needs its current value read by hand, plus a change callback that copies the draft, sets one member and writes it back. This is verbose, easy to get wrong, and the same for every field. I want a short way to bind an input two-way to a member of a state value, and I want the expense form to use it.

Right now ExpenseForm reads the draft once into a local `d`. It hands `d.title` and `d.amount` to the `field` helper as the current string, along with a hand-written lambda. That lambda captures `draft` and calls `draft.update`, assigning one member of a copied ExpenseDraft. The helper then puts `value(current)` and `onInput(change)` on the input. The two lambdas differ only in which member they touch. The value and the handler are passed separately, so nothing ties them to the same member, and a copy-paste slip could show one field while writing another.

I'll add a binding abstraction in a new header: a `bindText(state, &Struct::member)` that returns a TextBinding, and a `bound(...)` prop that puts both the value and the input handler on an element. Passing a pointer-to-member keeps the read and the write tied to one member by construction. I'm not writing a general lens because the form only needs text members for now. `field` takes a TextBinding instead of a string and a callback, and the local `d` is no longer needed. The errors, aria attributes and focus handling stay as they are.

`bound` needs to read the member's current value at render time, and its handler should go through the state's update so it works from the latest value rather than a stale capture. It also has to work with whatever NodeRef and ref props are on the same element. Tests should check that the bound input shows the member's value, that typing updates only that member and leaves the sibling untouched, and that submitting and resetting the draft still clears both inputs.